The calculator's main dialog gives the user no way to reach the runner's toolbox. The dialog deliberately has no system menu, so that it has no close box, and as a result Alt+Space does nothing at all. The toolbox should be reachable from the dialog by the keyboard. Pressing Alt+Space should open a small menu at the dialog's top left, where a system menu would appear, with one item that opens the toolbox beside the dialog. Keyboard users can then get to the tools without relaunching the program.

Today main_dialog_proc handles WM_INITDIALOG, WM_COMMAND and WM_NCDESTROY and ignores its lparam. The template leaves out WS_SYSMENU so the dialog has no close box, which also means Alt+Space has nothing to open. When the user presses it, the default handler gets WM_SYSCOMMAND with SC_KEYMENU and the space character in lparam. I can catch that case.

I won't add WS_SYSMENU and then trim the system menu, because that brings the close box back. Instead I'll build a popup menu on demand with CreatePopupMenu. It gets a single item labelled TOOLBOX_MENU_ITEM, converted with wide(). I'll place it at the client origin mapped to screen coordinates with ClientToScreen, so it opens where the system menu would. A system menu opened from the keyboard highlights its first item, so I'll post a VK_DOWN keydown before calling TrackPopupMenu. With TPM_RETURNCMD and TPM_NONOTIFY, the chosen id comes back directly and no WM_COMMAND reaches the dialog, where commands.on_command would otherwise see it. If the id is OPEN_TOOLBOX, I call open_toolbox with the dialog's HINSTANCE, read through GWLP_HINSTANCE. Before that check, I destroy the menu.

There are edge cases in WM_SYSCOMMAND. I mask wparam with 0xFFF0 as the documentation requires. Only SC_KEYMENU with lparam equal to ' ' is mine. A bare Alt or Alt+letter also arrives as SC_KEYMENU, but with a different lparam. I return 0 for everything else so the default handling still runs, and TRUE once I've shown the menu. If the user dismisses the menu, chosen is 0 and nothing happens.

Other files need work too. WinMain now has to keep pumping for the toolbox after the dialog closes, via run_toolbox. The toolbox_window header must offer open_toolbox with its tool argument defaulted. The toolbox test should drive the dialog's Alt+Space and check that the toolbox window appears beside the dialog. It should also check that other SC_KEYMENU keys still behave as before.